Two AI planners each carry their own identical logic for merging the player's groups that stand on the same spot. One has it as a free function, the other as a member of its Planner. Both planMovement and planBattles in each planner rely on it. Because the two copies can drift apart, a fix to one could silently miss the other. The merging should live in one place that both planners use, and behaviour should stay the same.

Right now this file's combineStacks takes the Planner only to reach planner.view and planner.isOwn. It walks view.groups. For each own group with stepsLeft == 0, it folds every later own group that is also standing and sits on the same x and y into that group. Each folded group is marked taken, its ships are added in, and one Combine order is pushed carrying the keeping group's id. A moving group is still returned but never absorbs anything. The other planner has the same loop as a member that pushes into its own orders. I am moving the one copy next to Order and declaring it as combineStacks(const FairView&, std::vector<Order>&). Order lives there, and the header can pull in fair_view.h for SeenGroup. Taking the view, not a Planner, is what lets both Planner structs call it, since each lives in its own anonymous namespace. That means the shared function has to test ownership itself rather than call planner.isOwn. I still need to check that its test matches what isOwn does in both planners.

Both call sites in this file switch to passing view, and the other file's planMovement and planBattles pass view and its orders member. The definition must end up in a compiled source that both link against. A test should pin down a few cases. Two standing own groups on one spot should give a single group with the summed ships and one Combine order with the first group's id. A moving group on that spot should be left unmerged. Enemy groups should be ignored, and groups on different spots should stay apart. The returned order should follow view.groups.